The benchmark sources do not match the project's formatting: some lines run too long and some include lists are out of order. The editor save-board check also hides a path assignment inside its condition, which is hard to read. The code should be cleanly formatted and the check plainly readable.

Most of this is a formatter pass: long kvr_bench::did calls get rewrapped and includes get sorted. BM_EditorSaveBoard needs more than rewrapping. After the timing loop, its verification compares the saved file's size with large_file().bytes.size(). Then, inside the same && chain, it uses a comma expression to set kvrmap::board_path to kvrmap::save_path before calling kvrmap::LoadBoard() and editor_holds_the_large_file(). A side effect buried in a condition reads badly, and the formatter breaks it up awkwardly. I could just rewrap it, but the comma trick would stay.

I will split it into steps. First I compute the size comparison into a local same_size. Next I assign board_path. Then I pass same_size && LoadBoard() && editor_holds_the_large_file() to did, with the same failure message. There is one behavioural difference. Before, a size mismatch short-circuited and left board_path unchanged. Now it is always set to save_path. The benchmark already fails in that case, so this is probably harmless, but I should check whether anything later relies on board_path. SetBytesProcessed stays the same. A check should confirm the benchmark still passes and reports the same failure message when the saved board differs.